The benchmark data setup still writes through bare transaction commits, and extra commits follow plain reads. This clashes with the runtime's scoped units of work. Reads now need no commit, and writes should be grouped in a unit that the code commits on purpose. The setup should follow that model so that its writes are stored reliably and its timings reflect how the program really runs.

Today fillCustomers opens the transaction, reads ids and birth dates with a cursor, runs one update per customer, and ends with t.Commit(). BM_yearly_recompute resets changshengri with exec and then calls rt::sqlca().Commit(). After the count queries in BM_ins_shengritmp and BM_yearly_recompute, a Commit is issued purely to close the read. Elsewhere in the project, writes are being wrapped in an rt::Unit and finished with unit.commit(). Reads like SelectInto seem to no longer leave anything open, and the clearing benchmark has dropped its ReadScope too. So these bare commits are probably either unneeded or at odds with the unit model.

In fillCustomers I open an rt::Unit on t just after the early error return, so the cursor and all the updates fall inside it. The function returns unit.commit() == 0. On any failed Exec it returns false, and the unit is left uncommitted. I expect the unit's destructor to roll it back, but that still needs checking. The reset in BM_yearly_recompute gets its own braced unit inside the paused region, so it is committed before timing resumes and before w.recompute() runs. I remove the Commit calls after the count SelectInto. A test or run should confirm that no transaction stays held afterward and that the counters come out unchanged.